Compile should no longer work on a whole copy of the program blocks. It should convert and compile each network in turn. This must not change what Compile produces when a ladder network cannot be turned into STL. The block holding that network should be left out entirely: no instruction page, and none of its constants left in the shared constant pool, including those from networks compiled before the failure. The only error listed should be the conversion's own.

Today CompileProgramBlockImage takes a copy of the POU tables with CopyPouTables and compiles from that copy. The ladder-to-STL conversion happens ahead of compiling, so a block that fails to convert never reaches the encoder. Compile is moving to work from the project's blocks directly. The network loop is being pulled into a NetworkCompiler, so networks can probably be converted and compiled one at a time. The danger is in the shared ConstantPoolBuilder. If MAIN's first network converts and encodes, its constant is already appended when the next network fails to convert. Dropping the instruction page alone would then leave an orphaned word in the pool, and the block's first-index entries would point at it. So the pool has to roll back to its size before the block started, removing both the words and the first_ lookups that point past that size. Networks after the failure must not be encoded either.

The test builds a subroutine that moves 5 and a MAIN with three networks: a move of 7, a coil network, and a move of 9. It converts everything to LAD and then removes the coil from MAIN's second network, so that network no longer converts. I want it to pin down several things. The error count is exactly 1. MAIN has no instruction page while the subroutine keeps its own. The constant pool is exactly {5}. The report lists only the "No Output Element" line for MAIN's network plus a total of one error, so there is no second compile error for the same network.